Environment maps currently follow a separate camera-view interface that exists only so they can read a view matrix. They should follow the scene graph's own camera directly, and projection maps need the same kind of process-wide camera. Once the interface is gone, the texture-map tests still have to build and still check what they can without pulling the scene graph into the test. The case where no camera is set must keep working: a cube-textured environment map leaves its transform as it is.

Today this test file includes the camera-view header and defines a small CFixedCamera that implements ICameraView with a settable View matrix. CubeTextureFollowsTheCameraRotationOnly first checks that UpdateTransform leaves the matrix alone while no camera is set. It then gives the fixed camera a pure translation view, calls EnvironmentMap::SetCamera, and expects the transform to equal the -90° X rotation times the z mirror, with camera-space up mapping to world z. So the test proves both that translation is dropped and that the cube-map orientation is applied.

EnvironmentMap::SetCamera is moving to take a const Camera*, and the map reads the view through GetCameraViewMatrix. That function is defined with the scene graph's cameras, and the texture-map unit knows Camera only by name. A test double can no longer subclass an interface; it would need a real scene-graph Camera and the code that defines GetCameraViewMatrix linked into this test. I would rather not drag the scene graph into a texture-map test just for one check. I also don't want to add a fake definition of GetCameraViewMatrix here, because it would probably clash with the real one. So I drop the fixed camera and the camera half of the test, remove the now-unused include, and rename the test to CubeTextureWithoutCameraKeepsItsTransform so the name matches what it still checks.

The no-camera path still matters. It is the state before any camera is set, and also after ResetSingletons or while the process ends, when the holder is null and GetCamera returns null. The test keeps pinning that UpdateTransform returns early and the matrix stays bit-identical. The rotation-only, z-up behaviour with a real camera is no longer covered here. Whether scene-graph tests should take over that check still needs a look.